The parameters window can switch between the program's teaching levels and the active sonar equation, but nothing proves that the window reflects the chosen level model. With the sonar equation, the SNR slider and the depth attenuation mean nothing, because noise then comes from NL and DI. A user needs to see those controls greyed, with a tooltip that says why. The source level, noise level and array gain must become editable. Sea depth and pH apply only to Francois–Garrison absorption. Returning to the teaching levels must restore everything exactly as it was.

The window test already covers greying in several places. It checks how the evaluation lock and the antenna kind grey controls, and LooksGreyed distinguishes "greyed by the program" from "inside a disabled page". The window now has SlEdit, NlEdit, DiEdit, SeaDepthEdit, PhEdit, AbsorptionComboBox and LevelModelComboBox, plus a ShowUsed helper that greys a control and swaps its tooltip. No test yet ties the level model to what gets greyed, or checks that the tooltip is put back on the way out.

I want one test that walks the whole round trip. On defaults, NlEdit and SlEdit look greyed and NoiseTrackBar is enabled. After choosing kSonarEquation, params.levels.On() is true. NoiseTrackBar and MinCheckBox are greyed, and the slider's tooltip mentions NL. The NL and SL edits are enabled, but SeaDepthEdit stays greyed because the absorption is still the program's own. I'll retype NL with a comma decimal, "55,5", to confirm that locale parsing reaches levels.NL as 55.5. Then I'll pick kFrancoisGarrison and confirm that depth is written through.

Switching back to kTeachingLevels has to re-enable the slider and the checkbox and grey SeaDepthEdit again. The slider's tooltip must equal params.snrHint exactly, not just stop mentioning NL. That is the edge case where a stale "why not" text could linger.

Retype clears a field before typing, so each retype probably reports one empty-field error. I'll assert that fx.errors holds exactly two entries, one per retyped field, so that no other error slips in during the switches. I'm checking the result of each switch rather than its mechanics, because the test must hold however ShowUsed decides when to touch the look.